Two routes in a graph can share the same display text. Today they also share payload identifiers of the form "{display}:{seq}", so a single identifier can name the bodies of both routes, and a lookup by id returns whichever write is newest. Each identifier should name exactly one route's body, so a lookup always returns the body that was meant.

Right now identifiers are built from slot.display(). Because of that, payload_by_id walks every slot that has the display text and keeps the newest stamp. The retention check also gathers stored identifiers into a set, so equal identifiers from two routes collapse into one entry. I'm giving each RouteSlot a payload_id_base. The first route with a given display keeps the plain display text, so existing identifiers stay the same. Each later route gets "{display}~{n}". I'm adding id_base() and routing payload_id_of and retention_violations through it, not display(). I chose this over encoding some route key into every id because it leaves the common single-route case untouched.

Parsing back needs slot_of_id_base. It has to reject "~1" and read "~0…" and non-numeric suffixes as part of the display text, and it depends on a display never ending in "~{n}". Envelopes and attachment fields also need the explicit id whenever the base differs. Tests should cover two routes with one display: distinct ids, the correct body returned by each id, and retention counting both.